The module's class table registers only the authenticate and get-template operations. The enrolment operations (regular register and secure register) can't be created or registered from this module. That means a finger can't be enrolled and then verified end to end. Both enrolment classes should be exposed alongside the existing ones.

Today g_classTable lists CVLAuthenticateOp under the System helper and CVLGetTemplateOp under Regular, each as a VL_FINGEROPS_ROW with a registration lambda. Nothing registers the register or secure-register operations, even though they sit in this module. Without a row they have no class-factory entry and no registration keys. I'll include their headers and add two rows for VLTYPE_RegisterOp and VLTYPE_SecureRegisterOp. Both register through Regular, not System, which matches the kRegList classification in the component list elsewhere. That list gets matching entries with their GUIDs, placed first, so the table order and the component order stay aligned. The comment calls it "registration order", so I put the new rows at the head in both places rather than appending them.

The useful test is the full round trip. It enrols a finger in standalone mode, saves it, and captures through the get-template operation. Authenticate on that capture should match index 0 and return the saved payload, and a different seed should fail.